The hostile-service tests say nothing about which articles fail or how long a hostile run takes. A drip or huge answer could stall a run, or an article could be marked done when it should have failed, and no test would catch it. The tests should assert the status of each article and a time bound on the run.

Today, BackupSandbox::backup builds the kelvara-backup argument vector and runs it in one step, with the password on stdin. A test that wants to start the process itself and time it cannot get at the arguments. I will move the argv building into a backupCommand(login, extra) helper and have backup call it, so callers can use either form and both run the same command.

ArchiveCheck counts statuses in articleStatus and lists notDownloaded as "id title" strings. Neither lets a test check one article's status by id. Adding a statusOf map, filled in the same row loop as articleStatus, gives the new per-mode failed list (ids expected at status 2) something exact to compare against. Parsing the notDownloaded strings would be fragile. The tests then should check that the listed ids are at status 2 and that the hostile run ends within the mode's bound.